Listing-page parsing rebuilds the page regex from scratch for every page, even though the page pattern and its options almost never change between pages. On a harvest of many pages, that repeated compile (and the GB18030-to-UTF-8 conversion of the pattern before it) is wasted work. I want the compiled page pattern reused from page to page and rebuilt only when the pattern text or the matching options actually change. Every existing caller of the regex object must behave exactly as before, and results must not depend on whether a compile was reused.

Today `RegexObject::create` replaces the quote markers, converts the pattern from GB18030 to UTF-8, builds a `Pcre2Regex` on the stack, and discards it when the call returns. `parseListingPage` makes a fresh `RegexObject` for each page and calls `create` with the edit-box pattern, so every page pays for a full compile. The only part of that work that depends on the page is the subject conversion and the search. The pattern conversion and the compile depend only on the pattern and on `ignoreCase`/`multiLine`.

So I'll add a `create` overload that takes a pattern cache. It asks the cache for a compiled regex keyed on the marker-replaced pattern and the `RegexOptions`, and it gets back a pointer. A null pointer probably means the pattern failed to convert, and a regex that is not `ok()` means it failed to compile. Both still return false, as the old code did. I don't want a second code path, so the existing `create` builds a local single-use cache and forwards to the new overload. That way the old signature keeps its defaults and its callers are untouched. A cache that remembers only the last pattern is enough for the page loop. A general map is not worth it, and the cache could otherwise grow without limit as users edit the pattern. The cache needs a home that lives across pages. `HarvestContext` probably gets a `pagePattern` member, and `parseListingPage` passes it in. The regex object includes the cache's header. While I'm in this file, the local `utf16Length` helper probably belongs with the shared UTF-8 helpers. I'll include `text/utf8.h` and drop the copy, but I still need to check that the remaining uses resolve there.

The test should run every dialect case three ways. First, with its own compile. Second, through one shared cache that compiles it. Third, through the same cache again, reusing the compile. All three must give identical `created` results, matches, counts and out-of-range empty texts. Consecutive cases differ in pattern, and some in options such as case sensitivity, which exercises rebuilding when the key changes. The rejected patterns show that a failed compile is cached without crashing and still reports false.